The workstation never backs up its database automatically, so a corrupted or lost zv.db can cost days of weighing records. The program should take a daily backup of the database on its own, at start and at close, without getting in the operator's way.

Today TMainForm::prepareMainWindow applies group rights and then goes straight to opening the day's documents. closeEvent writes the settings file unless SkipSettingsSave is set, then accepts the event. Nothing copies the database at either point. The store layer gets a backup module that takes a consistent snapshot through the engine, checks it, renames it into place and rotates the folder. This form only has to call it at the right moments. I'll call backupIfDue with BackupOccasion::Start after rights are applied. That catches the first start of a day that follows a day with no backup, for example a machine that was never closed properly. The Close occasion is where the day's backup normally happens.

At close I gate the call on SkipSettingsSave, the same flag that suppresses the settings write. After a cancelled login nobody worked, so there is nothing new to copy. Whether a backup is actually due, and how a failure is reported, is left to backupIfDue. Its header says a BackupError leaves the live database untouched, but I still need to check that backupIfDue itself catches it. An exception escaping closeEvent must not stop the window from closing. The settings page also has to keep the [Set Backup] Path and Keep keys in the ini file. Tests should pin down that no backup is made when SkipSettingsSave is true, and that a second start on the same day after a backup does not make another.